The run currently ends the process from wherever it happens to be. The usage and version paths, the normal end of the run sequence, and the failure path all end the process on their own, deep inside the guarded call or inside an exception handler. To flush and close the console, the failure module relies on function pointers that main installs. I want the run sequence to hand back its exit status and the process to end in one place in main. The required order must stay the same: console text, then the failure report, then the diagnostic line. Exit statuses must not change either.

Today main installs FlushConsoleText and ShutDownConsole as hooks, then calls TopLevelGuard(RunSequence), and that call never returns. RunSequence calls EndRun itself after help, after version, and with RunExitStatus() at the end, so the process exits from inside the try block. When a failure escapes, the catch calls Escape. Escape builds the report, flushes the console through the hook, writes the report, writes the diagnostic line, and calls EndRun(1) while still inside the handler. EndRun then closes the console through the second hook. The failure module only works because of those two pointers and their do-nothing defaults.

I want the control flow to be ordinary. RunSequence becomes uint32_t RunSequence() and returns 0 for help or version, or RunExitStatus() at the end. TopLevelGuard takes that function and a status pointer. It returns true with the run's status, or false with status 1 when something escaped. main then decides. On false it flushes the console and calls ReportFailure. In every case it ends with EndRun(status, ShutDownConsole()). With that, the hooks, NoFlush and NoShutDown all go away. main sits above both the console and the failure module, so it can call FlushConsoleText and ShutDownConsole directly. I am choosing this over keeping the hooks and just moving the EndRun calls, because the hooks exist only to let this lower module reach upward.

The catch is that the failure has to outlive its handler. failure.message and other.what() point into the exception object, which is gone once the catch ends. So the handler will only keep the failure, in a new KeepFailure. It builds the report into a file-level buffer of kReportLimit + 2 bytes, the same size as today's local buffer. It appends kLineEnd and records reportLength. It also copies the message into caughtMessage, limited to kReportLimit with std::min, and records the place. This path must not allocate, because one of the failures it handles is std::bad_alloc. Fixed static storage and memcpy meet that. ReportFailure then takes no arguments: it writes the kept report straight out and calls DiagnoseFailure with the kept place and message. This assumes BuildFailureReport never writes past kReportLimit, which the existing sizing already relies on. The message copy can truncate a very long what() text in the diagnostic line, but the report itself is built just as it is today.

EndRun takes the console code as a parameter instead of fetching it. Its rule stays the same: a non-zero code overrides the status, and a code whose low byte is 0 still becomes 1. main evaluates ShutDownConsole() as the argument, so the console is closed on every path, help and version included, just as EndRun did before through the hook.

Other things need to follow. The run sequence file no longer needs the failure header, and its header has to include cstdint and describe the function as returning the status. The header comment of the failure module must now say that main flushes and closes the console. The diagnostics comments that credit TopLevelGuard with calling DiagnoseFailure should credit ReportFailure instead. I should also check for any other callers of EndRun or InstallConsoleHooks.

Tests should pin down several things. Help and version exit with 0 and their text is fully written. A normal run exits with RunExitStatus(). When a failure is raised after some output, the buffered console lines come first, then the two-line report on standard output, then the diagnostic line, with status 1. An out-of-memory failure still gives its report. A failing final console write still overrides the status, and a code whose low byte is 0 does not exit as 0.